The Qt message box code and its tests don't match the project's formatting style. Trailing comments use two spaces before the slashes, and long initializer lists are laid out by hand. The files need reformatting to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The RipwellMessageBox constructor puts its QMessageBox base and the m_buttons and m_helpId member initializers on one line. The setTextFormat(Qt::PlainText) call has two spaces before its trailing comment. The test file has the same widely spaced comments, with six spaces on the Seen::buttons field and two on the escapeAnswer member and the box->close() call. Its table of flag cases also wraps at inconsistent points. The formatter probably wants one space before trailing comments, constructor initializers one per line once they break, and case rows either kept whole on one line or split one field per line. So I'll apply that style instead of hand-editing the spacing in a few places, which would just drift again.

Nothing semantic moves. The order of the initializers, the plain-text format that keeps a "<" in a file name literal, and every case's flags, buttons, default button, icon, click and expected result stay identical. The existing tests should still pass unchanged. No new test is needed, only confirmation that the formatter now reports these files clean.